Several forms each wire up Escape to their close button on their own, and some also set Return as the default. The three box-shape windows do this through a private helper. Escape and Return should behave the same on every form and be set up in one shared place, so the behaviour cannot drift between forms.

Today ShapeForm has SetCancelButton, which creates a QShortcut for Escape that clicks the given button. FilterDesignerForm has its own MakeCloseButtonCancel, which, when alsoDefault is true, also sets the button as default and connects every QLineEdit's returnPressed to it. TReflex, TResultCompare, TDurch, TDruck and Tbandkiste each build an inline Escape shortcut, and some of them call setDefault(true). That is five or more copies of one idea with small differences, for example whether Return also fires from the line edits.

I plan to use a single FormBase method, SetCancelAndDefaultButtons(cancel, default), where passing nullptr means no default button. The box windows pass (Button1, nullptr). TDurch, TDruck and Tbandkiste pass the same button for both. I then drop SetCancelButton and its header comment line, the FilterDesignerForm helper, and the QShortcut includes. Whether the shared method makes Return from edits trigger the default, as the filter helper did, still needs a look. Tests should check that Escape clicks the cancel button on each form and that Return hits the default button only where one is given.